Some test sources are not laid out the way the project's automatic formatter lays them out. Wrapped calls, lambda arguments, initializer lists and macro continuations differ from what the formatter produces, so any run of the formatter would rewrite these files and bury real edits under layout noise. The test files should match the formatter exactly, and no test's behaviour should change.

The test code here is correct but drifts from the formatter's rules in a few places. In the 300-byte image test, the `std::equal` call breaks at a point the formatter would not choose. In the simulator test, a multi-line lambda sits as the first argument of `waitFor`, and the formatter wants it on its own lines with `kReplyTimeoutMs` after it. The same kind of drift probably exists in the other test files, such as the info-server config response, the startup listener vector and the status slider case tables. I will reformat those too, so a formatter check passes across the test tree and not just in one file.

I will not reorder arguments or rename anything. Only whitespace and line breaks may change. Every expression, including the casts to `long`, the `kPayloadOffset` arithmetic, the expected count of 9 reports and the expected "bench command" strings, must stay token-for-token the same, because a formatting-only edit must not alter behaviour. The one risk is in macro continuation lines such as SKIP_PAINTING_UNDER_TSAN, where each line but the last must still end in a backslash. No new test is needed. The existing suites should still build and pass as before, and the formatter should then leave the files untouched.